There is no way to move between two sounds. When RANDOM, a new seed or a new character replaces the sound, the old one is lost. I want a MORPH control that blends the output between the current sound and a target sound. Drawing with MORPH raised should yield a new target, not a new sound. The controller also needs to learn of targets the processor draws, so it can keep them in its history.

The parameter table ends at kParamProgram = 70, and kParameterCount is 71. I am adding three ids after it and raising the count to 74. kParamMorph at 71 is the 0..1 position between the sound and its target. The processor handles it in pass 0 along with Level and Sync. kParamTargetSeedHigh and kParamTargetSeedLow at 72 and 73 are hidden, read-only outputs. The processor uses them to report a target seed it drew itself. They mirror the seed high/low pair, so they go through the same codec and the same "%04X" text. Appending the ids keeps every existing id the same, which matters because hosts store them.

Other code depends on these ids. The parameter definitions need the new titles and flags. The "every id is one kind" test has to count the three new ones as named. The expected-titles test has to list them at their indices. A test should confirm that ids 71 to 73 are in the table and each is of exactly one kind.